Reading a phone folder, and the other file-manager operations, always act on one global link connection through free functions. This ties the whole file manager to a single phone. Folder listing, delete, download and upload should instead run against whichever phone session the caller passes in, so that connection state is per session.

Today ReadPhoneFolder clears the listing, takes the global link from TheLink(), and calls the free EnsureConnected() before opening the folder-browsing OBEX channel, setting the folder and listing it. Any caller that holds its own connection has no way to make the listing use it. I'll give ReadPhoneFolder a CPhoneSession& as its first parameter and take both the link and the connection check from that session. I'll include the session header in place of the old EnsureConnected one. The rest stays the same: on failure the listing is cleared again.

I'm doing the same to the delete, download and upload paths. Each context struct carries the session reference, and each progress dialog is built from session.Worker(). The download and upload paths also set their progress sink through a scoped ProgressScope instead of clearing it by hand, and the upload's "up a level" step now goes through the link's UpFolder(). Every caller of ReadPhoneFolder still needs checking so it passes its session. A test should check that listing runs on the session it is given, and that a failed connection or failed folder change returns false with an empty listing.